Labels and message boxes sometimes show a file path, sheet name, query or error message that happens to look like HTML. Qt then renders it as markup, so the user sees mangled or styled text instead of the real value. Every such label and prompt should show its text literally.

In Form6 the `label` lambda builds each QLabel with its text, object name, twips geometry and a light-green palette, but never sets a text format. QLabel therefore keeps Qt's default, which auto-detects rich text. A path or query containing something tag-like, such as `<` followed by letters, can be parsed as HTML. It then renders wrongly or loses characters. The same gap exists in the other label helpers, in the status bar panels, and in QtMessageBoxes::show, which puts prompts into a QMessageBox.

I'm setting Qt::PlainText where each widget is created, not escaping strings at every place that sets text. Escaping would be easy to miss at some setText call, and none of these labels needs markup anyway. The prompts Form6::fail passes to messages.show go through QtMessageBoxes, so that spot needs plain text too. While I'm in fail(), I'll fix the misaligned continuation line. A test should set a label's text to a string holding HTML-looking content and check that it shows literally, with textFormat reported as Qt::PlainText.